The battle input code decides which mode-specific behaviour applies by comparing the current game mode and extra/special game numbers directly, at every call site. The hammer game, treasure chests, catapults, boar buttons, jackpot panel, prickly-grass outlines, crop columns, harvesting, guide button and clip clicks each repeat their own mode checks, and the same helper predicates are duplicated in several files. Adding or adjusting a mode means hunting down scattered conditions that can drift apart. Each mode's traits should be declared once and read from there, with unchanged behaviour in every mode.

Today this file answers "what is being played" with raw comparisons. isStoryOrMore checks for MODE_BATTLE or MODE_MORE_BATTLE. isExtra and isSpecial pair currGameMode with currModeExtra or currModeSpecial. isFiveCardMode lists nightmare, harvest, defense, catapult and boar mania. Then the callers hard-code meanings. MODE_EXTRA_3 is the hammer game, MODE_EXTRA_10 the chests, MODE_EXTRA_1 the jackpot panel and MODE_SPECIAL_4 the prickly-grass outline. MODE_SPECIAL_6 skips hover harvesting and MODE_DEFENSE never harvests. Harvest mode plants up to column 5 while every other mode stops at column 2. Only MODE_BATTLE shows the guide button. The same isExtra, isSpecial and isFiveCardMode helpers also sit in at least one other file, so the knowledge is spread out and each copy can drift.

What I want is one row of facts per mode, reached through playingRow(), with fields named for what they mean. story covers both story modes. piece names the single special playing piece a mode has: HAMMER, CHESTS, CATAPULTS, BOAR_BUTTONS, JACKPOT or OUTLINES. cropColumns, harvests, harvestDrops and guideButton cover the rest, and banner and numbered describe the opening card. A local plays(Piece) helper keeps the call sites as short as the old isExtra(...) calls. A single piece field is enough because these games are distinct modes. No mode has both a hammer and chests, so one enum value per row is faithful. I could keep isExtra and only rename the constants, but that still leaves the traits encoded by game number.

The exact mappings are where the risk lies, so I'll be strict about them. guideButton must be true only for the plain story mode, not MODE_MORE_BATTLE, even though story covers both. harvests must be false for defense. harvestDrops must be true for special game 6, and the early return keeps its tutor clause for story 1-7. cropColumns must be 5 for harvest and 2 everywhere else; the comparison stays c.column <= seedColumns. In clipTakesClick, the old "five-card mode or unlimited, on sublevel 1" becomes banner == FIRST_LEVEL with currSublevel == 1. The old "extra or special game" becomes row.numbered. The isStory(1,1) shortcut and the cutScene conditions stay as they are.

The other files that carry the same predicates should move at the same time, so no stale copy is left. The layer and choice code can read a choice kind and the banner kind. The opening banner code can pick "EXT", "SPC" or "OTHER" from the banner. The crop placement table can drop its per-game numbers in favour of row traits. Whatever header provides playingRow (probably a shell-level "level played" header) needs including where it is used. I should check that nothing else still calls the removed helpers in this file.

One subtlety is the catapult/boar branches in fieldWidgets. Offering w.btnLumbung_List instead of w.bagPlant_List, and w.btnBoar_List instead of w.bagTrap_List, must still key off the same modes. So CATAPULTS and BOAR_BUTTONS must belong exactly to the catapult and boar mania rows. In actOnObstacle the cursor hide on catapult mode follows the same field.

A test should walk every mode, plus every extra and special game number, and assert that each new predicate equals the old condition. That means plays() for each piece, story, cropColumns, harvests, harvestDrops, guideButton, the clip-click result on sublevel 1 and on a later sublevel, and the banner choice. A table-driven comparison against the old expressions pins the behaviour down. It also catches a row whose piece or flag was set on the wrong game.